When a file operation fails for one of its own reasons rather than a system error, the per-item message the user sees says nothing useful. Moving or copying a folder into itself, or moving an item onto itself, shows only the generic system text for an invalid argument. Undo that keeps a copy because it was edited afterwards shows the generic "file exists" text. The message should say what actually happened: that the target is the item itself or lies inside it, or that the copy changed since it was made and was left alone.

Separately, nothing covers the case where a whole folder clashes with an existing folder and the user answers Keep both or Skip. That case needs a test.

Today `Operation::Fail` sets `item.message = ec.message()` whenever the code is not `operation_canceled`. Two callers pass made-up error codes only to get the item marked failed. `Place` passes `errc::invalid_argument` when the target folder is the source or lies inside it, or when a move would land the item on itself. `UndoStep` passes `errc::file_exists` when a created item's newest time or byte size no longer matches the journal entry. The user then reads whatever the C++ library says for those codes, which is misleading.

I don't want to change the codes themselves. `Fail` hands `ec` to `errors_.Ask`, and it checks `operation_canceled` to mark the item not reached. So I'll give `Fail` an optional `std::string_view why`, defaulting to empty. When it is set, it replaces the system text in the message, and the code still flows through unchanged. All other callers keep their current behaviour without edits.

The texts live as constants next to `kPartialMark`. In `UndoStep` I'll carry a local `why` that is set only in the changed-since branch and pass it to the final `Fail`. A `DeletePermanently` failure therefore still reports the real system error. Cancellation returns before the message is touched, so `why` has no effect there.

For tests, `IntoItselfIsRefusedPerItem` should check that the failed item's message contains "inside". The changed-copy undo in `UndoOfCopyAndMove` should check for "Changed" in the first item's message. I'm matching substrings rather than full strings so the tests don't break over wording.

I'm also adding `FolderClashKeptBothOrSkipped`, a move of `src\f` onto an existing `dst\f` run once for each answer. Both runs must ask exactly one conflict, so the answer applies to the folder and nothing inside it is asked about. With Keep both, the result should be `f/x.txt` as "old x" and `f (2)/x.txt` as "new x", the item done, and the source gone. With Skip, only the old file is left, the item is skipped, and `src/f` still exists.